Every editor's test file repeats the same checks: that its tool-bar buttons open the expected windows, that help opens with the right topic, and that attachments open with the card's files. The prescription editor's tests carry their own table of button-to-window pairs and a help check, and the drug and patient editors have near copies. Now that the editors describe their shared frame the same way, these checks should live once, in the shared editor-frame tests. Each editor's own tests should keep only what is specific to that editor, including the tags its windows receive.

Right now the prescription editor's tests have a data-driven buttonsOpenTheirWindows. For each button it clicks (btnLogo, cmdNumerazione, cmdTrova, cmdStampa, cmdAnteprima, cmdEsporta, cmdFile, cmdGuida, impPaziente, impFarmaci01) it uses openedBy to check which window class appears. It also has helpShowsThePrescriptionTopic, which opens TfrmGuida and looks for "App Emissione Prescrizioni" among the labels. The drug and patient editor tests have the same kind of checks for their own buttons, plus help and attachments. This is duplication. The prescription setup is moving to an EditorFrame that declares the caption, helpTopic, search, print, exportSheet, list and preview. So which window each button opens is now a property of the shared frame and should be tested against the frame, not re-tested in each editor.

I am removing buttonsOpenTheirWindows and helpShowsThePrescriptionTopic from this file. I am keeping satellitesGetTheirTags, because the tags handed to each window (for example "prescrizioni" set through setTag on TfrmNumerazione) are declared in this editor's own setup, inside the lambdas of its frame entries. attachmentsComeBackIntoTheLabels also stays, since it checks the round trip into this editor's labels. The header comment should say this file covers the tags of the windows its buttons open and should point to tests/app/tst_editorframe.cpp for which window each button opens. That way a reader knows where the coverage went.

Some rows are not obviously frame entries: btnLogo, impPaziente and impFarmaci01 open TfrmLogo, TfrmTrovaPazienti and TfrmTrovaFarmaci. I still need to confirm that the shared test covers these for the prescription editor, probably through the frame's generic logo handling and the editor's import entries. Otherwise I am dropping coverage without noticing. The same goes for the prescription help caption, which the frame now gets through caption and helpTopic.

The drug and patient test files drop their matching help, attachments and button tables the same way, along with the includes that become unused. The shared editor-frame test must then pin down, for every editor, the window class opened by each declared frame button, that help shows that editor's topic title and paragraphs, and that attachments open with the editor's tag and its card files.